When the program starts with no data folder, no message path and no message file beside the program, all it can do today is fail with a load error. It should instead let the user pick the game's folder, or its data folder, and then carry on. Cancelling the choice still fails the way it does now. The prompt must stay testable without real windows.

The Dialogs interface is how the program reaches the user. It covers notices, questions, confirmations and runModal, and it has a real Qt version, QtDialogs, plus a recording version used by tests. It has no way to ask for a folder. If I call QFileDialog directly from the new game-folder code, that code can't be driven from tests. So I'm adding a pure virtual chooseFolder(caption, start) that returns the chosen folder, or an empty string when the user cancels. Using an empty string as the cancel signal matches what QFileDialog::getExistingDirectory already returns.

QtDialogs implements it with m_parent as the parent window. RecordingDialogs answers from a queue of folders, returns empty once the queue runs out, and counts how many times it was asked. clear() must reset both the queue and the count. Tests should pin down two things. First, a remembered folder that works skips the prompt entirely. Second, cancelling shows the "Can not load … !" notice and leaves dataFolder empty.